The test suites for the first- and second-version IFF resource files each carry their own hand-written fixture that does the same things: create a file in a scratch directory, open it, close and reopen it, add and write a resource, and read one back as text. The first-version suite also re-tests general behaviour that is not specific to its format: the header check, round trips, error codes, compaction and read-only archive members. Each suite should keep only what is particular to its format. That way a rule shared by both layers is stated once and not kept in step by hand.

Today the first-version suite defines `IFF1Test` itself. It holds a `testing::TempDir` and an `IFFResFile`. `NewFile()` creates "first.iff" and returns its path. `Reopen(path)` closes and reopens. `Put` adds a resource and writes it, and `Get` returns the text or "<absent>". The second-version suite has a near copy. Its `Reopen` also takes a `clearMap` flag and checks `OpenedByMap()`, and its `Put` takes a variant and returns nothing. Both sit on top of a long list of `using testing::X` lines and a block of includes that exist only for these helpers and for a few tests.

I'll replace both fixtures with one template in the test utility header, `OpenContainerTest<File>`. It keeps `path` as a member, so `NewFile()` no longer needs to hand it back, and `Reopen()` takes no path. The second version's map handling goes behind an `if constexpr (requires { file.ClearMap(path); })` check. That lets the first-version instantiation just close and reopen. `Put` has to return the `MHandle` again, because several first-version tests keep the handle to remove, rename or rewrite it. Here `IFF1Test` becomes an alias for `OpenContainerTest<IFFResFile>`. A parameterised fixture such as `IFF1ReuseTest` still derives from it. The named `using` lines collapse into `using namespace testing`. Inside `pixmold` that means `pixmold::testing`, and gtest stays reached through `::testing::`.

The tests that wrote their own files, the older name-list test and the foreign name-list test, now write their bytes to the fixture's `path` instead of `dir.File("older.iff")` or "foreign.iff". They must write before they open. They do already, and neither calls `NewFile()`, so there is no clash. Every `Reopen(path)` call becomes `Reopen()`.

Then I trim the suite down to what is particular to the first version. The created-file test and the name-index check merge into one test. It shows that a new file holds a single internal, native NAME block and that the SPR and STR blocks store the name indexes {1, -1, 2}. The error-code test shrinks to what the first version refuses: `SetResInfo` with a variant and `SuspendFile`/`ResumeFile`. In the unique-ID test only the count of 201 after id 200 stays. The rule about ids below 128 and the wrap to the lowest free id belongs to the base class. The header-byte loop, the short read, the newest-first enumeration, the compaction on close and the read-only archive member leave this file. That also frees the `filesystem`, `map`, `far_writer`, `ctg_file_manager` and `temp_dir` includes. Before I delete them I still need to confirm that a shared suite or the base class tests covers each one, so nothing goes untested.

For the edge cases, the first-version `Reopen` must not assert `OpenedByMap`, since that format has no map. The `requires` check is what keeps that branch from compiling for `IFFResFile`. The reuse cases still depend on `FreeBytes()` reporting 116 after a reopen, and on the freed block offset read straight from the file, so `path` has to be right at that point.

What the remaining tests pin down is format detail. That covers the name-list layout and index numbering, and in-place rewrite versus a freed block. It also covers free-block reuse at sizes 0, 1, 15, 16, 17 and 60, deferred writes on release or close, and the swizzler running only on foreign-order bytes. Finally it covers reading and rewriting an older name list, and reporting name-list problems. Each should still pass unchanged against the shared fixture.